The row loop moves its cursors to the next row by adding per-row advances, which assume every converter leaves each cursor exactly at the end of the row it converted. That ties the loop to how each converter consumes samples and writes pixels. It gets in the way of converters that write 3-byte pixels directly instead of staging through 32-bit pixels and packing them, and of converting a whole frame in one call. Row positioning should no longer depend on where a converter leaves its cursors. Whole-frame copies should be able to take a faster path and still produce identical output and dither state.

Today SetUp works out a set of advances and stores them in the StripContext. dest_advance is dest_step minus width times dest_bytes_per_pixel, plus another dest_step when rows are doubled. luma_advance and alpha_advance are the pitch minus the width. Chroma advances rewind by the ChromaSamples count after an even row and move by pitch minus that count after an odd one. StartRow records the YV12 row starts. FinishRow adds all of these to whatever the converters left in the cursors. So every converter has to consume exactly the width in luma, exactly the chroma count that ChromaSamples predicts, and write exactly row_bytes, or the next row starts in the wrong place.

That contract is what blocks me. A converter that writes 3-byte pixels directly, or one that runs a whole frame, has no reason to leave the shared cursors where the advance arithmetic expects. CopyChangedBlocks also skips spans and depends on the skipping keeping the cursors in step. I want the loop to own row positioning. It should remember where the current row began for dest, luma, alpha, both chroma planes and the two YV12 planes, and build the next row from those starts using the pitches. It then writes the result both to its own record and to the StripContext. A row never reads back what a converter last stored into the context's cursors, which probably also removes a store-then-load dependency through the context.

I could instead keep the advances and audit every converter so it ends exactly on the row boundary. That check would have to be repeated for each new member. I could also recompute every cursor from base plus row times pitch, but the half-rate chroma and the YV12 parity steps make that clumsier than stepping from the saved start. With start plus pitch, the parity logic shrinks: chroma moves on by its pitch only after an odd row and is reused after an even one. YV12 still uses yv12_advance by parity. The destination steps by dest_step, doubled for doubled rows, and still does not step after the last row, so it never points past the destination.

Some edge cases need care. Alpha stays null when absent. With gray, the chroma cursors in the context must not be written back. Because StartRow goes away, SetUp has to set yv12_v_row and yv12_u_row itself before taking the first start, and FinishRow refreshes them with the cursors. The odd-y0 dither swap in SetUp stays. For whole frames, CopyWholeFrame calls the selection's frame converter when there is one and the copy is not gray. Such a converter probably picks the current or the other dither row itself rather than swapping per row. So afterwards I swap once when the row count is odd, which leaves the dither rows as the row-by-row loop would. Gray copies stay on the row loop.

Other code moves with this. StripContext loses the dest, luma, alpha and chroma advances and keeps only yv12_advance. SwapDitherRows becomes inline so the loop and the frame converters can call it cheaply. The SIMD side gains a direct 24-bit member with a 3-byte store, and its per-member output-size table moves into the shared header. Staging gains 3-byte doubling. There is a YV12 frame converter, and a mapping from SIMD row converters to their frame forms that the selection has to fill in; that selection code still needs a look.

A test should compare whole-frame output byte for byte against the row-by-row loop. It should cover odd and even y0 and x0, odd and even row counts, doubled rows, YV12, alpha and gray sources, and 24-bit destinations. It should check that the dither rows end in the same state, and that changed-block copies, which skip spans, still land every row at the right offsets.